When a user picks a playlist to play, the app-level play-mode picker misbehaves. A playlist with a single video should start playing at once, with no question about shuffle or order, since there is nothing to choose between. A playlist with several videos should show one action sheet offering the modes. Choosing shuffle there must open the player on that same playlist, even when nothing else still holds a reference to it by then. Today that last case can leave the player with no playlist, and this behaviour has no test pinning it down.

The app delegate exposes showPlaylistPlaybackModePicker, which takes a shared Playlist and either presents a ui::ActionSheet or starts playback. I need it to branch on the number of videos. With one video it should go straight to the ZarnMoviePlayerController with that playlist and never create a sheet. With more than one it should present exactly one sheet, keep the player closed until the user chooses, and then hand the chosen playlist to the player. My guess at the failure is that the sheet's button callbacks hold the playlist weakly, or hold only something derived from it. Once the caller drops its own shared_ptr, the callback then finds nothing, and the player opens with an empty playlist or doesn't open at all.

The fix I prefer is to let the button handlers own the playlist by capturing the shared_ptr itself, so the sheet keeps it alive for as long as the sheet exists. The other route the code invites is to have the caller keep the playlist alive. That pushes a lifetime rule onto every call site, and the one that matters here, following a link and then letting go, would get it wrong. A cycle is probably not a concern, since the playlist does not refer back to the sheet, but I still need to check that the sheet and its handlers are released after dismissal. The empty-playlist case still needs a decision. It should probably do nothing, not open a player.

The test in the link routing suite calls launchHome and then makes two checks. For a single-video playlist, it expects no visible sheets, a player whose playlist() equals the input, and it then calls forceQuit to close that player. For a two-video playlist, it keeps only a weak_ptr and resets the strong one. It then expects one sheet and no player. Pressing the button titled with the localized "action_sheet_shuffle" should produce a player whose playlist matches the weak reference and is non-null. The test needs the Playlist, LocalizedString and AlertView includes.